Three rough edges show up in the main window, mostly at deep zoom. A long rendering gives no sign of how far it has got; it should show its progress in lines, but only once it has run long enough for that to be useful. The centre panel in the status bar shows three decimals, which says nothing at deep zoom; hovering it should give the full centre. Markers placed from a view's centre, such as a selection, land on the wrong pixel in deep views and should sit exactly where that centre is.

TimerTimer currently polls FSession->CheckRendering and repaints the paint box, so the partly computed image shows on every tick. No text reports progress. Processor() already exposes LinesDone() and Height(), so I can show "done/total lines" in status panel 13, the panel where RenderingFinished later writes the duration. The progress has to step aside once the rendering ends. I show it only while Running() is true, and RenderingFinished then puts its duration text back.

Renderings that are quick should not flash a progress count. I record a steady-clock timestamp, FRenderStartedNs, in RenderingStarted, next to the existing Timer->start(). The panel is updated only when the elapsed time is at least a fixed delay of half a second. I use steady_clock rather than wall time so that clock adjustments cannot make the delay negative or huge. The text itself comes from a formatting helper in the shared text module, so a test can pin down its exact "%d/%d lines" form without a window.

For the centre panel, CenterText keeps its "%.3f, %.3f" form so the panel's width stays stable. UpdateViewPanels also sets a tooltip on StatusPanel(7) from a precise-centre formatter. That formatter takes its digit count from the view's scale through CenterCoordinateText, the same helper the options page now uses for its centre fields. The panel and the options page therefore agree on how many digits a given depth deserves.

The bigger fault is in ViewCenterToPaintBox. For deep views it already takes the centres' difference at full precision, which is right. It then anchors on LogToPxMatrix transformed at View().Center. That matrix's translation carries the centre divided by the scale, so at deep zoom it is a huge number and cancels badly, and the anchor pixel drifts. I could try to subtract the translation by hand, but that term is exactly where the precision goes. Processor().PxToOffsetMatrix probably maps a pixel to its offset from the view centre and has no such translation. Inverting a copy of it and applying it to the precise difference gives the pixel directly, and the image offset is then added as before. The shallow path through LogToPaintBox stays as it is. Because the selection drag now keeps a TPreciseCenter in FDownCenter, a cancelled move restores the exact centre, which fits this path.

Tests should check several things. In a deep view, ViewCenterToPaintBox on the current view must return the image centre plus FImageOffset. A small precise offset must land on the pixel the forward matrix predicts, including with a rotated angle. The progress text must match its format. The tooltip must carry more digits than the panel once the scale is small. Whether PxToOffsetMatrix is always invertible, for example with a zero scale, still needs a look.